Every calculation run re-reads the wells, points and time from the grids in several places. The results table, the chart and the error report each parse them again, and each can end up working from its own reading. The whole calculation should read its input once, and every consumer should use that one reading. The benchmarks should measure the work itself rather than repeated parsing.

Today generar_grafico takes the wells and points grids plus the time text. It takes its row counts from pozos.Rows() and puntos.Rows(), and it calls leer_datos itself before generar_red. calcular_resultados has the same grid-and-time overload. In the Asistente, the calculation reads the data once, but fallo reads it again to locate the error. The root cause is that leer_datos covers only wells and time, so the points stay behind as a raw Grid that every caller must carry. I want leer_datos to take the points grid as well, so the parsed data holds wells, points and time. Then generar_grafico and calcular_resultados can take only the parsed data, with the Declaraciones still passed to the chart for generar_red. The Asistente keeps that data in a shared pointer, so the curves and the error path can reuse it.

In this benchmark file, Caso builds the parsed data once as a member, alongside the grids it is read from. Each benchmark loop then passes c.datos and no longer passes the grids or "30". One edge case is the row counts: Rw and Rp become the record count plus two, which has to match the old grid Rows() for the chart ranges. A test should check that the chart ranges and the results columns come out the same as before.